Our text exports each build their lines by hand, gluing values together with ";" or tabs. The article inventory report in FormInvArtLoc::InventaireArticles is one of them. Every screen gets the separators, empty columns and trailing separators right in its own way, so a missed or extra separator shifts the columns. I want all these exports to describe each line as a list of values, with one shared writer that joins and writes them. The inventory report must come out exactly as it does today.

Today InventaireArticles collects a QStringList. For each article it deletes, it adds a line made of "Efface l'article;", the number, ";", the brand, ";" and the model. For each scanned number missing from the base, it adds "Article a ajouter dans la base;" plus the number plus ";;". Then EcritFichierOuDit writes the list to the dated report file before the transaction commits. Failing to write returns early, so the deletions roll back. The four-column layout only holds because someone counted the semicolons, and the ";;" padding shows how easy that is to get wrong.

I'm moving this file to the same FichierExport that the till-float, card-list, barcode, course-stats, course-list and article-code-list exports are adopting. It is built with ';' as the separator, with no trailing separator here. Each report line becomes rapport.ligne with four values. The missing-article line passes two empty QStrings for brand and model, so it keeps four fields. rapport.ecritOuDit replaces EcritFichierOuDit with the same file, the vbCritical style and the same title. The include of core/WholeFile.h gives way to core/FichierExport.h. The write-before-commit order and the rollback on failure stay as they are.

The bytes should probably match what was written before. I still need to check how FichierExport joins values, what line endings and encoding it uses, and whether it quotes or escapes anything. A brand or model that itself contains ";" would still shift the columns unless the writer handles it. A test should run a base with one article to delete and one number to add, then check the two report lines exactly. It should also check that a failed write leaves both articles still in the base.